Some of the sources no longer match the project's formatting style. In this file an include sits out of alphabetical order, and the group-delete question in CDlgLeftTree::DeleteSelection is wrapped differently from what the formatter produces. The wanted outcome is that the code matches the formatter's output exactly, so the style check passes and later diffs show only real changes. Behaviour must not change.

Today "core/lang/text_format.h" comes after core/model/file_utils.h, so the include block is not sorted. In DeleteSelection the conditional that builds the confirmation question puts the condition, feeds == 0, on the same line as the first branch. The formatter instead wants the condition on a line of its own, with each ? and : branch indented under it. I re-sort the include and rewrap that expression the way the formatter lays it out. I do not hand-tune the spacing, because that would drift again the next time the tool runs. Message ids 19011 and 19012, the German texts and the arguments to FormatLoadedText all stay exactly as they are.

The same pass touches a test file: it moves the QMenuBar include into order, realigns the STEP macro's backslashes, and rewraps the newRow data lines. Nothing there changes meaning. No new test is needed. The existing tests should still pass, including the one that checks every group or feed change is saved at once, and a re-run of the formatter should leave these files unchanged.